The fixed-width writer's fast paths have grown beyond what the tests check. The F-field comparison against the runtime conversion only probes values near 10^8 / 10^d, a tiny value and +0.0. It does not probe the second hand-over point of the quick conversions, near 999999.5, or -0.0, infinities and NaNs of either sign. Fixed layouts are also now copied in 16-byte pieces, and no test covers a layout of 17 to 64 characters whose literals must all survive. I want both gaps covered so that a wrong character in a record is caught.

Today QuickFieldsAgreeWithTheRuntimeConversion builds, for each d from 0 to 9, an edge of 1e8 / 10^d as a float, its two neighbours, its negation, 0.5 / 10^d and 0.0f. It checks fixed(v, w, d) against reference_fixed for widths 1 to 17. The quick conversions probably also hand over to the general one when the magnitude times 10^d is next to 10^6 - 0.5. Nothing probes that boundary, so an off-by-one in its comparison would pass unnoticed.

I add a second edge, 999999.5 / 10^d rounded to float. I use the value itself, its neighbour toward zero, and the negation of its neighbour away from zero, so that both sides of the hand-over and both signs are covered. I also add the special values that a quick path could mishandle if it only tests magnitude: -0.0f, both infinities, and quiet NaNs with either sign bit. The reference is the runtime conversion, so I don't need to spell out the expected text for each value. I need numeric_limits here, so the file's includes need a look.

The constructor of FormattedWrite now copies a fixed layout straight into the unit's buffer. For sizes 16 to 64 it uses two or four overlapping 16-byte copies, and outside that range a plain memcpy. A wrong offset would drop or shift a literal, most likely near the end of the layout. The test format "(F7.3,' and ',F10.3,' last literal')" has two literals, the last ending the record. Its layout comes to 35 characters, so it is above 32 and takes all four pieces.

There is a trap. The output buffer is reused between tests, so a copy that skips bytes could still read correctly if the same bytes had been written there before. To avoid that, I first write a 100-character record through "(A)", which puts the layout at a different offset. The test then checks the exact two lines: the first record, and "  1.500 and     -2.250 last literal".